When kestrum starts without a screen, it prints its "nenhuma tela disponível" message to stderr as raw Latin-1 bytes. On a UTF-8 terminal the accented letters come out garbled. The message should appear in the terminal's own encoding so Portuguese users can read it.

Right now runEditors checks displayAvailable() and, when it fails, passes the literal to std::fputs. The literal holds \xED for "í", a single Latin-1 byte. On a UTF-8 terminal that byte is invalid, so the user sees a replacement character. The text itself is correct. The problem is that nothing converts it for the terminal. Other stderr output, such as the "[Aviso] Há algum erro na decisão" warning, is expected as UTF-8 now, so this one message should go through the same conversion: platform::text::ForTerminal from platform/text/encoding.h. I keep the Latin-1 source literal and convert at the point of output, rather than rewriting the literal in UTF-8. That way the message stays in the same form as the other Latin-1 texts, and the terminal encoding is decided in one place.

ForTerminal returns a std::string, so I hold it in a local and pass c_str() to fputs. Exit code 1 and the early return stay as they are. The process test for the no-screen case, covering both with and without arguments, should expect \xC3\xAD in place of \xED. It should also still check that nothing is written to the database and that no regrasNF is created.